The close-time save-failure test does not check what the player is actually told. It reads message boxes from a separate boxes file, cleared before each case, instead of what the game writes to standard error as "[title]" followed by the text. In the room case nothing has changed since the room's last save, so any "lost" wording is checked against a loss that never happened. The test should assert exactly one disk-full box under the game's message title, with the right wording, after a real unsaved change in the room.

Each case in ARefusedSaveAtTheCloseTellsOfALossOnlyWhereThereIsOne now removes Boxes() before running, then reads that file with SaveFailureReadFile. It counts the disk-full message there and looks for c.told and, outside the room case, the absence of "since then is lost". I want the assertions to work on run.output, the captured standard error, where every box is written as "[title]" and then its text. That checks what actually comes out under the real title, "[VANTRIS3 MESSAGE]". With no file to read, the fs::remove(Boxes()) at the top of each case can go. Whatever the boxes file was fed by probably needs a look so nothing else depends on it.

The room case has a real gap. The child enters the room and closes, but nothing is done after the room's save, so "since then is lost" would describe a loss that isn't there. Before arming FailNthWrite, I make a real change. I look up the entity whose Attr::Id is "key" through EntityManager and set its Attr::Name to "golden key" in its value table. If the key is missing, the child exits with 13, which keeps it apart from the existing codes 11 and 12.

On the reading side, I match the header and the first words of the message as one string and expect exactly one occurrence in the output. That pins both the title and the single box. Then I take the output from that box onward and search c.told and "since then is lost" only there, so earlier log lines cannot give a false match. I clamp find with std::min against the output size so that when the box is missing, substr gives an empty string instead of throwing. The count assertion already reports that failure.